The deflate compressor offers only one effort level today. It searches hash chains for every position and writes each symbol through put_bits, which costs time on large or repetitive inputs. Callers who care more about speed than ratio have no way to ask for a quicker pass. I want a selectable fast effort for deflate_compress that trades some compression ratio for clearly higher throughput. Its output must still be a valid zlib stream, and the header should report the lower level. Symbol output should also get cheaper at both efforts, with no change to the bytes produced.

Today deflate_compress always lays out prev, head4 and head3 in the scratch space, initialises the chain matcher e.mt, and runs compress_blocks. Every match search walks a chain through prev. There is no knob for effort, and the zlib header's second byte is fixed at 0x9c, which is FLEVEL 2, the default. On the output side, write_symbols calls put_bits once or twice per symbol. Each call reads and writes w->acc, w->count and w->pos through the pointer. Stores into the output are unsigned char stores, which may alias anything, so the compiler probably reloads the writer state after every byte. That makes the inner emit loop slower than it needs to be.

For the fast effort I don't want a cheaper chain walk, such as a shorter chain limit on the same tables. That would still keep a prev table and still chase pointers. I would rather use a bucketed hash: each hash of four bytes holds the latest FAST_WAYS positions, newest first. The candidates for a position are then adjacent in memory, and there is no chain table to fill. Entering a position copies out the old bucket as its candidates and shifts the new position in at the front. The parse is greedy: take the match found, or emit a literal. It still enters every position inside a match, which helps on repetitive text. fast_match stops at the first candidate that is not earlier than pos or is farther than WINDOW, since the rest are older still, or empty. Comparing four bytes at offset best - 3 before the head check rejects candidates cheaply. The bucket count is the chain table's size halved, so the fast path's scratch is FAST_WAYS << bucket_bits words plus the symbols. The symbol area now starts at base + table_words, and only the tables actually used get filled with NO_POS.

Edge cases in the fast parse need care. Only positions with four bytes ahead are hashed, so last is n - 3, or 0 when n < 4. The tail from last up to n goes out as literals. The match limit is min(MAX_MATCH, n - i). The loop that enters positions inside a match stops at min(next, last), so it never hashes past the readable bytes. The block flush check runs before every symbol in both loops, just as the standard path probably does.

For write_symbols I keep acc, count and the output pointer in locals and write them back once at the end. After each symbol I flush whole bytes. A symbol adds at most 48 bits on top of at most 7 pending, which fits in 64. When at least eight bytes of room remain past the block's end byte, one store_le64 of acc can go out, and I then advance by count >> 3. The bytes past the advance are garbage, but they sit beyond the written position and get overwritten later. This relies on acc holding no bits above count, so I say so in bit_writer's comment. Without that room I fall back to storing one byte at a time. write_block already computes the exact end byte for its capacity check, so it can decide spare there and pick the template instance. store_le64 has to byte-swap on big-endian hosts.

Beyond this file, the deflate_effort enum and the new parameter have to be declared in the header. Existing callers need updating, or the parameter should get a default; that still needs a look. The fast path writes 0x78 0x5e, FLEVEL 1, which is still a multiple of 31.

Tests should check that fast output inflates back to the input. That includes n of 0 through 4, inputs with matches running to the very end, and long runs. They should check the header bytes for each effort. They should check that the standard effort's bytes are unchanged by the new symbol writer. Finally, they should cover tight dst_cap values where fewer than eight spare bytes remain, so that the byte-at-a-time path runs and nothing is written past the cap.